The same CR/LF line-break handling is copied by hand into three chunked writers: BlockTextReader, LineSplitter and TextWriter. Each copy works out where a chunk's first line begins after a trailing CR, and how a CR LF counts as one break. I want this logic in one place so the copies cannot drift apart. Line splitting must behave exactly as it does today in all three.

Today each Write starts by checking after_cr_. If it is set and the chunk is non-empty, the flag is cleared, and the line start moves past a leading '\n', which completes a CR LF split across chunks. After each break at index i, the next line starts at i + 1. If chunk[i] is '\r', two cases follow: if it is the last byte, after_cr_ is set; if a '\n' follows, the start moves to i + 2. BlockTextReader has this code twice, once in the code-line gathering loop (indexed by end) and once in the ordinary line path. LineSplitter and TextWriter each have one copy. I'll move the logic into two inline helpers next to kBreakCapacity in the detail header. They take the chunk and the after_cr flag by reference, and AfterBreak also takes an index. Each call site becomes a single assignment to start. A shared base class or a stateful splitter object would also work, but it would reshape three classes for what is really two small pure-ish functions.

The helpers must keep the same edge cases. An empty chunk must leave after_cr set. A CR at the very end must set the flag and still return i + 1. A lone CR followed by something other than LF counts as its own break. Tests should feed CR and LF split across Write calls, an empty chunk between them, CR CR LF, and a trailing CR at end of stream, and check that all three writers give the same lines as before.